A sync download currently writes the fetched bytes straight to the destination under the sync folder root and overwrites whatever is there. It should replace only what the sync engine expects at that path: nothing, or a file with a known stamp. That way a local file created or edited meanwhile is never clobbered.

Today run_sync_download opens the destination with open_sync_destination, so nothing is followed through a link. It then hands destination->write_path() to download_file, which writes in place. Nothing checks whether the file at destPath is still the one the engine listed when it decided to download. A local edit made between the listing and the write would be silently lost. I want the engine to pass what it saw as an optional LocalStamp, where absent means it expects no file. The download should go into a temporary file beside the destination, using download_beside. After that, place_sync_download compares the expected stamp with what is really there before swapping the bytes in. That placement step returns a PlacedDownload for the caller.

This header changes its signature to take the expected stamp and return PlacedDownload. It also pulls in sync_placement.hpp. The download_sync command changes the same way. The helper download_ended becomes a template so it works with a non-void result. The destination handle has to stay open until placement is done, so a failure can remove the temporary file through it. Tests should pin down how the dispatcher decodes the expected stamp: text is rejected, mtimeNs is required, and a full second of nanoseconds is refused. The command-count assertions also need their numbers brought up to date.